The shell's picker API is being placed in its own `shell` namespace: `Pick`, `SelectList`, `SelectBoln`, `BolnQuery`, `ListType`, `AskPassword` and `ShowHelp`. The batch check pickers header still refers to `Pick` unqualified. Once the namespace is in place, that reference stops resolving and the batch code no longer compiles.

`CheckPickers` in namespace `batch` holds `std::function` members that return `Pick` for the district and institution choices. Until now `Pick` has been visible by its bare name. With the shell's types moving under `shell`, the name no longer resolves inside `batch`. The `institutions` and `districts` members use `QU` and do not touch the shell type, so they need no change.

I could add a using-declaration for `Pick` inside `batch`, but that would pull shell names back into the batch API. The other callers are being rewritten to spell out `shell::Pick`, `shell::SelectBoln` and the rest, so I qualify the two members here the same way. The trailing comments get realigned to the longer lines. This is a type-name change only and does not alter behaviour. I still need to check that this header includes the shell declarations. The check is that the build compiles and `shellCheckPickers` still links.